Short functions in the dialogs library source are written as one-line bodies, while other files in the project are moving to a single, consistent style. The mix makes diffs noisy and reviews harder, because editors and the formatter keep rewrapping unrelated lines. Bring this file in line with the project-wide formatting, so that every function body sits on its own lines. The library's behaviour and exported interface must stay exactly as they are.

This file holds small stubs and thin wrappers, many written as one-line functions. CMvDlgUndo::GetActiveHeaderString and GetUndoHeaderString return 0. The CMoravDialogsApp constructor stores `this` in pavo::dialogs::g_theApp. The extern "C" entry points mdLayerControlDialog and mdObjPropDlg forward to the static theApp instance. Nothing here is wrong functionally. The problem is that it does not match the style the rest of the tree is adopting. That style keeps only empty and in-class function bodies on one line, indents access specifiers by two spaces, and wraps long lines at a wider column. The header, the demo and the tests are being reformatted the same way, and I want the whole tree done in one pass so the blame noise lands in one place.

I only reflow: each one-line body with a statement becomes a brace-on-same-line function with the statement on its own line. I keep the defaulted special members, the `#pragma GCC diagnostic pop` block, the anonymous namespace around theApp and the extern "C" block exactly as they are, so linkage and symbol names cannot shift. The return values of the stubs must stay the same, because the library's behaviour must stay exactly as it is.

I will make sure the project still builds and that the existing tests pass without edits. The formatter, run on this file, should then report no further differences.